The header comment that explains how to write a new condition dialog is out of date. It still says a new kind is registered in CreaDialogoCondizione in Modifica.h. It does not mention the lighter base for dialogs whose categories are all value tables, how value-table editors get shaped, or the help page each kind needs. Anyone adding a dialog by following it goes wrong. The comment should match how dialogs are actually built and registered now.

The comment above TFrmCondizione is the recipe for a new condition dialog. It says to derive from TFrmCondizione for one object or from TFrmCondGruppo for a container of members. It says to create editors with NuovoEditore or NuovaGriglia and then shape them (points, modes, recovery, link/Tra). It says to add the kind to CreaDialogoCondizione in Modifica.h. That is probably no longer how things work. Kinds now seem to be registered through a table in Modifica.cpp, there is a TFrmValori base for dialogs whose every category is a value table and which only list their editors' shapes, and value-table editors are shaped with FormaEditore or the TLGraphpt setters. I should confirm each of these against the current sources before writing them down, including the exact name and location of the registration table.

I am changing only the comment, not the code. I am rewording the derivation line to offer TFrmValori as an alternative, and tying the shaping step to value-table editors, since interval grids are not shaped that way. The registration sentence will point to the Modifica.cpp table. I am also adding that each kind needs a help page under resources/aiuto/<argomento>.html, matching the topic passed to the constructor. Nothing else needs to change and there is no behaviour to test. The one check is that the file still builds and every name in the comment exists.